Two diagnostics, a frame-statistics line at exit and a report of where the camera ended when Escape quits, can only be switched on today through the environment variables BRENNOC_FRAME_STATS and BRENNOC_CAMERA_TRACE. Nothing in --help mentions them, so they are hard to find and awkward to pass from a test harness. I want both available as documented command-line switches, --frame-stats and --camera-trace, and I want the environment variables to keep working.

Right now the option parser knows only --seed, --craft, --octree-cost and --help. The frame statistics are gated by frameStatsWanted, which checks getenv("BRENNOC_FRAME_STATS"), and reportCamera in the step code checks getenv("BRENNOC_CAMERA_TRACE") directly. Reading hidden globals from the environment deep in the step makes both features invisible to users. Because the run's state is moving into a Session that carries cameraTrace and frameStats booleans down to the step, the natural source for those booleans is Options. I add two no_argument entries to longOptions that return 'f' and 't', two cases that set the new Options fields, and matching usage text. The usage line gets too long, so --camera-trace wraps onto an indented second line.

The help text promises that each environment variable still turns its feature on. Whoever copies Options into the Session, probably main, must OR in the environment check, and I need to confirm that happens. I also need to check whether the short-option string handed to getopt_long should stay without f and t. The help offers no short forms, so the letters should probably work only as internal return codes. Because both switches take no argument, something like --frame-stats=1 should be refused by getopt rather than quietly accepted. Tests should check that each switch sets only its own field, that both default to false, that unknown or misused forms still fail, and that the usage text lists both switches.